The Settings dialog only edits the raise-octave option, so there is no way to pick the musical mirror options: control-curve mirroring, the mirror axis, diatonic mirroring in a key, and trimming. The user's choices should also carry over from one run to the next instead of being lost at exit.

Today the window's RunSettingsDialog takes the raise-octave int and returns the int the dialog leaves, and the controller keeps only raiseOctave_, which OnInit resets to 1. The musical options the mirror pipeline understands are never chosen by the user or saved. I want the dialog to edit both values together, so I will pass and return one small value type that carries the octave and the MirrorOptions, with defaulted equality. Adding a second dialog or a second window call would split one user action in two.

Persistence goes through the window interface as a remembered/remember pair, kept in the user's settings file. Routing it this way lets the controller test fake the store in memory. OnInit loads the remembered options. The octave stays per-run and still starts at 1. After the dialog closes, the controller writes only when the options actually differ, so cancelling with Escape writes nothing. CurrentSettings must also pass the options into the pipeline. Tests should cover several option combinations, including a key with no tonic and everything switched on, and check that they survive a fresh OnInit and that an unchanged dialog logs no "remember".